The scheduler test and the service test each build the same recorder setup by hand: two channels recording in mode 1 from card 0, and a registry entry for the signal driver feeding ramps on both inputs. The two copies can drift apart. I want one shared setup that both tests use, so a change to the rig is made once and both tests keep recording the same signal.

Today RecordsTheScheduledWindows fills a config in place. It sets samplerate 6, calls pcmformat with kRate, turns autostart off, and sets up two channels with folders under root/rec/<name>. It then saves the config and writes registry/signal.driver, pointing at libkord_asio_signal.so with two ramp inputs at 48000. The service test does the same with names Left and Right, autostart on, and a literal 48000, which is probably what kRate is too. Only the two channel names and the autostart flag differ, so a shared helper in signalrig.h can take the root, the two names and a bool, and both tests can include it.

Ordering matters in the scheduler test. It keeps its own config and calls loadconfig afterwards, then goes on to set up the schedule. So the helper has to save the config and write the driver file first, and the test then reads back what was saved. The service test no longer needs a local config at all. What has to stay fixed is the result on disk: the same saved config and the same driver file as the hand-written copies produced. That way both tests still find the "Window"/"Night" or "Left"/"Right" folders and the ramp signal they check.